The updater's prompt page and its "already installing" waiting page each build the same header by hand. Each one creates a page widget and a vertical layout, sets the same margins, adds the title and description, and then adds a stretch. Only the text differs. Because this is copied in two places, the pages can drift apart when someone changes spacing or typography in one and forgets the other. I want every headed page in the updater to come from one shared definition so the pages stay identical apart from their text and their controls at the bottom.

Right now `addHeading` takes a layout the caller already built and uses `layout->parentWidget()` to find the page. Both `buildPrompt` and `buildWaiting` repeat the same steps: a new `QWidget(this)`, a `QVBoxLayout` on it, margins of 100, 250, 100, 100, then `addHeading`, then `addStretch`. Only the heading call is shared. The margins and the stretch that pushes extra content down are copied in both places, and that copying is where the two pages can drift apart.

I'll make the helper own the whole shape of the page. It creates the widget under the given parent, puts the layout with those margins on it, adds the title and description, adds the stretch, and returns the layout. I return the layout instead of the page because `buildPrompt` wants to append something. `buildPrompt` adds its row of buttons after the stretch. Anything added after the stretch ends up at the foot of the page, which is what the prompt does now, so its look doesn't change. A caller that needs the widget gets it with `parentWidget()`. Returning the widget instead would make those callers cast `page->layout()` back to `QVBoxLayout`, which is clumsier. Adding the stretch in the helper is the right call only if every headed page wants its controls pushed to the bottom. Both current callers do, so I'm comfortable fixing that behaviour in one place.

The waiting page then becomes a single return of the helper's parent widget. I'll also rewrap its description string, keeping the text itself unchanged so any existing translations still match. In `buildPrompt` I still need `page` as the parent for the buttons, so I'll take it from the layout. I should check whether anything else in the file calls `addHeading`, for example the Wi-Fi page, because once it is renamed those callers would no longer compile.

This is a layout-only refactor, so the most I can pin down is that both pages still have the heading, then the description, then the stretch, in that order with the same margins. A check should also confirm that the prompt's buttons come after the stretch, and that the waiting page holds nothing but the two labels.